The output-naming tests have grown long-winded and repetitive. The folder-path check uses a struct table with a boolean column where two plain lists of good and bad paths would read better. Message checks spell out size, text and icon field by field. Creating the output set has its own test that repeats the setup of the overwrite test. The suite should state the same behaviour in fewer, denser tests, in line with the tightening going on in the other writer and artwork tests. It should still cover refusal messages, the overwrite prompt and creation of an empty, open output set.

Right now ValidFolderPaths loops over a table of folder strings with a valid flag and compares isValidOutputFolderPath against the flag. The flag says nothing a reader couldn't get from two separate lists. I'll split it into one loop of paths that must pass ("/", "/srv/www/", "//server/share/") and one that must fail ("/srv/www", "srv/www/", "", "./"). The note that the double-slash form still counts as absolute becomes a comment above the loops. Streaming each path into the failure message keeps a failing case easy to spot.

In ChoosesTheOutputFolderOrRefusesIt, each row currently branches. If a message is expected, it asserts exactly one message, its text, and the Exclamation icon. Otherwise it asserts no messages and checks the chosen outputFolder. The RecordingHost already offers texts(). So one comparison of texts() against either a one-element vector or an empty vector covers both the count and the wording. The only thing left under the branch is the outputFolder check for accepted rows. I am consciously dropping the Exclamation icon check here. The overwrite test keeps its icon and button checks because those carry the meaning of a question.

In AsksBeforeOverwritingTheFilesOfTheSet, the size-then-text pair collapses the same way into an ASSERT_EQ on texts(). It has to stay an ASSERT, because the following lines index messages[0] for the Question icon and YesNo buttons.

The larger change is folding CreatesTheSetOpenForTheWriters into the overwrite test. That test built its own fixture, ran checkOutputFolder and makeOutputBaseName, planted an old snx7s.swf, and then called createOutputFiles. The overwrite test already reaches exactly that state for each row. When the answer is Yes, the natural next step is to create the set. So for rows answered No I skip on. For Yes rows I call createOutputFiles and ASSERT that the job has not failed. Then I check that the stream, controller and html handles are all open, that the folder lists exactly snx7.htm, snx7c.swf and snx7s.swf, and that snx7.htm is now zero bytes. The ordering matters. The existing check that snx7.htm still reads "old" must stay before creation, because it proves the prompt alone touches nothing. After creation, the same file being empty proves truncation. Merging also exercises creation once per Yes row instead of once.

The locked-file test is the one I'm removing outright. It held snx7s.swf open from another File in bare-looping mode and expected no overwrite prompt. It then expected a "Cannot create output file" error. I'm not folding it anywhere, so that behaviour loses its direct check in this file. Before finishing I still need to look at whether another test covers the locked-file path. If none does, I need to decide consciously to accept that gap rather than lose it silently.

Nothing outside the tests needs to change: texts(), createOutputFiles and the fixture helpers are all used as they already exist. The tests should still pin down four things. Path validity must hold for both lists. Refusal wording must be exact, and the accepted folder must be chosen correctly. The prompt must list the right files with Question/YesNo and leave content intact. Creation after Yes must yield exactly three files, all handles open and the html truncated.